The relay host-name check still uses a regular expression to decide whether a DoH answer entry looks like a host name. I want the same accept/reject behaviour without depending on std::regex, which is a heavy dependency for such a small character test.

Today looksLikeHostName rejects empty text, text over 253 characters, and anything containing a slash, colon or space. It then matches a static std::regex requiring an ASCII alphanumeric first character, optionally followed by letters, digits, hyphens or dots and ending in an alphanumeric. That pattern is simple enough to express directly: the first and last characters must be alphanumeric, and every character must be alphanumeric, a hyphen or a dot. That drops <regex> and its static object in favour of a plain scan with std::all_of, adding <cctype>. I keep the original pattern as a comment so the intent stays readable.

std::isalnum is locale-dependent and is undefined for negative char values. So I take each character as unsigned char and also require it to be below 0x80, which keeps the check to ASCII as the bracket expression did. A one-character name works because front and back are the same character. Repeated dots stay allowed, as they were before. Tests should cover a single character, a leading or trailing hyphen or dot, an underscore, non-ASCII bytes, and a valid 253-character name.